A URLImageView decodes any picture it fetches or finds in its cache with no bound on its size. A tiny file from an outside server can claim huge dimensions and take gigabytes once decoded. Such pictures should be refused, logged and kept out of the cache, fetched or cached alike.

Today pictureOf calls Image::imageWithData on the response body and caches the body whenever decoding succeeds. showCached reads the whole cached file and decodes it the same way. Nothing looks at the width and height before pixels are allocated, and a PNG of 30000 by 30000 pixels fits in about 109 KB. The fix is to read the size first and refuse a picture over a side limit. I put that limit on the class as kMaxPictureSide, 4096, so callers and tests can refer to it. Both paths go through one helper that calls Image::imageWithDataWithin. Only the TooLarge error code writes a log line with the address, so a file that is merely not a picture stays quiet, as it does now. For an animation I read only the first frame.

The cached path needs more than the fetched one. I bound the read to connection_.maxBodyBytes(), so the cache cannot hand back more bytes than a fetch could. Any cached file that fails to decode is removed: a damaged one gets fetched again, and an oversized one is not stored again. This needs the cache's read to take a byte cap and a remove call, which probably have to be added in URLImageCache. The tests should check sizes just at and just over the limit on each side, the log line, that nothing is cached, and that a GIF cut off in its second frame still shows a red first frame.